With auto-refresh on, the phone card grid repaints slowly. Every refresh pass hands each card on screen a new thumbnail, and each card then redraws its whole look: title, texts, icons, rounded frames, tint. At small zooms that costs several times more than drawing the pictures. A screen full of cards stutters once a second, which is exactly what users watch most. A refresh pass should cost little more than drawing the new pictures. Every card must still show its current picture and state, including pictures with transparent pixels, turned pictures and cards with no picture.

Today each card on screen keeps a `CardFace` in `m_faces`: one image holding the picture, texts and decorations, composed at the card's size. `faceShows` checks it against the card, and the `picture` cacheKey is part of that check. Hover, ticks and scrolling reuse the face cheaply. A refresh pass is different. It gives every card a new picture with a new cacheKey, so `paintCardFace` finds every face stale and recomposes the lot, shaping texts and drawing rounded frames for every card, every pass. The cache is keyed on the one thing that changes most often. So the live case, which users see all the time, gets no benefit from it.

I want to split the card into two layers. The picture is drawn straight into its cell. Over it goes an overlay holding everything else: the frame or hover shadow, the title bar, the tick box, the phone id, the "playing" tint and the strip with its texts and icons. The overlay depends only on the card's state, so `CardOverlay` drops the picture key and keeps just a `hasPicture` flag. A new picture then composes nothing. I could keep whole faces and recompose only the picture region, but that still blends the full card image each pass. Layering does less work per pass.

Drawing the picture itself also has to be cheap. A stream frame in ARGB32 with every pixel opaque can be seen as RGB32 without a copy. It then draws as a plain copy, or as a quarter turn when the cell is turned, instead of being blended pixel by pixel. `readyPicture` handles this, and the overlay keeps the ready picture under `pictureKey`, with `cellPixels` for the cell in device pixels. If a picture is not fully opaque, or comes in another format, it is made once at the cell's size over white. A missing picture has to change the overlay as well, because then nothing lies beneath it. `paintPicture` takes the cell and the ready image, and `paintPlaying` is split out because the tint lies over the picture and belongs to the overlay.

Blending a full card-sized overlay with a clear hole would still cost a lot. So `cutOverlay` cuts a newly composed layer into pieces. Each piece is either a small image or a rectangle of one colour to fill, and the paint draws only those. Because of the pieces, the grid now paints every pixel itself. `fillBetweenCards` whitens what no card covers, and the widget can then set `WA_OpaquePaintEvent` so nothing is painted beneath it first. `keepFacesLocked` becomes `keepOverlaysLocked`, called from `relayoutLocked`, and keeps the overlays only of cards still in the same place.

For tests and the memory benchmark, `keptFaceCount` becomes `keptOverlayCount`. I also add `composedOverlayCount`, an atomic count of overlays composed since the grid was made, so a test can show that a new picture composes none. The benchmark file's uses of the old name need renaming, and the new live-pass benchmark gets measured against a bare draw of the same pictures.

The tests should pin down several things. Handing every phone a new picture and running a pass leaves `composedOverlayCount` unchanged, and the painted cells show the new colours. Ticking or hovering a card composes its overlay again. A picture with transparent pixels comes out over white, with nothing of the old picture showing through. An RGB32 picture and an opaque ARGB32 picture look the same. Landscape cells showing portrait pictures are turned correctly. The gaps between cards are white.